Formatting from other IRC clients is only half understood in the chat conversation. Italic, strikethrough and monospace codes, background colours, extended and hex colours, reverse and the reset code either show as stray characters or come out in the wrong colour, and other control characters leak into the text. Lines should look the way their authors formatted them, with no raw codes visible, consistently with how the channel list draws descriptions. Notices and topics should format the same way. A heavily formatted message should still land as a single edit, and trimming a long conversation should not cost work on every new line.

Today the conversation writer understands bold, underline and a foreground colour, and little else. The existing test shows the gaps. A reverse code followed by the reset character leaves the reset in the line, so "next" plus a raw 0x0F is displayed in plain black. A colour code with a background, "4,1", drops the red foreground for the following text instead of keeping red on black. Italic, strikethrough, monospace, the hex colour code, extended colour numbers and 99 for "default" are not handled at all. Neither are other control characters such as the bell. The channel list description painter has a separate walker of its own that tracks its own reverse and background state. So the two places already disagree about what the codes mean.

I want a single description of the text style: bold, italic, underline, strikethrough, monospace, foreground, background and reverse. It should resolve into the colours actually shown against a given default text and background. The conversation and the channel list painter would both walk the text through it. That is better than patching each walker. Reverse in particular needs the real default colours, which is why it resolves against them rather than hard-coding white on black in each place, and background handling has to match in both. Anything that is not a known code is dropped rather than shown.

The edge cases I need to pin down are these. A colour code with only a foreground keeps the current background, so "12,01" followed by "4" gives red on black. Colour 99 means the default. Extended numbers above 15 map to colours. The hex code takes six digits, optionally a comma and six more, and a bare hex code with no digits clears the colour. If letters that are not hex digits follow, as in "zz", they stay as text. Reverse with colours set swaps them. Reverse with none set gives the default background as text on the default text colour, which the test reads as white. The reset clears everything and shows nothing. A message made only of codes still adds no line.

Inserting run by run would make a message with two hundred bold toggles into hundreds of document edits. Listeners on the document, the frame's comforts and any highlighting would then fire for each one. I will build the whole line and insert it in one edit. The test counts contentsChange signals and expects exactly one per message. Trimming has the same problem: dropping the oldest line on every insert past the limit is steady churn. Instead, when the limit is hit, the writer removes a tenth of it at once. The line count then sits below the limit and grows back. The long-conversation test must check that the newest lines remain, in order with no gap, rather than an exact count equal to the limit.

Elsewhere, the writer needs the line limit passed in, and the frame's ShowText and the slash-command line output must pass it. Notices and topics should go through the same writer so their codes are honoured. A topic announcement is in green, then reset so the author's own formatting starts cleanly. The channel list painter switches to the shared walker and gets the list's text and background colours. I still need to confirm that nothing else calls the old formatting walker.

For tests, I will write a helper that reduces the last block to runs of equal look. Each run records text, flags for b, i, u, s and m, foreground, and background or none. Table-driven cases, written with % and hex so they stay readable, cover each code. I will also fix the earlier expectations for the background and reverse cases, and add a channel-list check that a background fills behind its text up to a reset.